When the application is started without a reachable X server, because DISPLAY is unset or the server cannot be contacted, it quietly falls back to the in-memory display. It then carries on running with windows that nobody can see, and the user gets no hint of what went wrong. The program should instead stop right away with a clear message on stderr and a non-zero exit status. Running on the in-memory display should still work when someone asks for it on purpose, for example in tests, by setting KORVEX_DISPLAY=headless.

At present `Run` sets up the message queue and then goes straight into `classes::InitApplication`. It then adjusts the taskbar style of the application window and acquires the single-instance lock, all without checking which display backend is in use. Some other part of the project probably chooses the backend on its own. When no X connection can be made, it probably drops to the headless, in-memory display with no warning. From the user's side the process starts, shows nothing, and keeps running. That is worse than a failed start, because it looks like a hang and it may still hold the single-instance lock.

I'll put the check right after the message queue is set up and before `InitApplication`. At that point no windows exist and the single instance has not been acquired. I'll compare `user::CurrentDisplay()->Name()` against "headless". Before that comparison, I'll read `KORVEX_DISPLAY` through `std::getenv`. Unless that variable is exactly "headless", I'll print a one-line message to stderr and return 1. Returning from that point still runs the `shutdown` ScopeExit, so the queue is torn down cleanly. I'd rather do this at the call site than change how the backend is chosen. Tests and deliberate headless runs rely on the in-memory display, and the choice belongs to the entry point that knows it is an interactive desktop app. Comparing through `std::string_view` handles a null `getenv` result because of the explicit null check, and it avoids raw `strcmp`. I still need to confirm that `Name()` actually returns "headless" for the in-memory backend, and that calling `CurrentDisplay()` before `InitApplication` is allowed. I'll include `Screen.h`, `display/Display.h`, `<cstdlib>` and `<string_view>`.

A few edge cases need care. `KORVEX_DISPLAY` may be set to some other value while the backend still ends up headless, and that must still fail. An empty value must also fail. A real X display must never be affected by the variable. I'm also running the formatter, which changes the brace spacing and the line wrapping nearby without changing behaviour.

A test should check three things. First, with no X display and no override, `Run` returns 1, writes the message to stderr, and creates no windows. Second, with `KORVEX_DISPLAY=headless` the start proceeds as before. Third, with a working X display the check never fires.